Before writing a new configuration to a controller, the tool never checks whether the new IP address or other values would clash with controllers it has already heard on the network. Users want such clashes found before anything is sent, so a careless write cannot break another device's addressing. They can still write anyway if they choose to.

PrepareWrite already builds a refusal when the target's MAC is shared among the heard controllers. It does not stop other clashes. It fills in the wanted values, the frame, the destination and the after-write check, and returns the PreparedWrite. Nothing compares the wanted values with the rest of the network. I want the prepared write to carry a list of conflicts, found against heard, the target and write.wanted. A conflict does not become a refusal inside PrepareWrite. The caller decides, and the command line probably refuses with a message telling the user to give --force to write anyway.

Conflicts such as an address outside the subnet depend on which site the check uses. So I take an optional WriteSite. When it is absent I fall back to SystemSite(target), which keeps existing callers working. Every call site of PrepareWrite still needs a look for the new parameter. I am not sure yet that the parameter can be defaulted. Tests should cover a write that clashes with a heard controller, a clean write, and an explicitly given site overriding the system one.